The export bar only lets you pick a size in pixels for PNG, or points for SVG and PDF, from a short fixed list. Anyone preparing a code for print thinks in physical sizes, such as a 30 mm sticker or a 1.5 inch label, and has to work out pixels or points by hand. For a PNG they also have no control over its resolution. The bar should let the user choose millimetres or inches, with a sensible set of printed sizes and a choice of print resolution for PNG. The exported file should carry that printed size exactly.

Today ExportBar holds a single double, m_size, which means pixels for PNG and points for SVG and PDF. The size picker is filled once from exportSizes, and refreshFormat only relabels those entries when the format changes. setSize stores the number, selects the matching entry and emits sizeChanged when it differs. exportClicked passes m_size straight to exportData. No unit is recorded anywhere, so a printed size can only be approximated by guessing pixels. A PNG carries no resolution, and an SVG has no physical length.

I want the bar to keep the value, its unit and, for PNG, a dots-per-inch figure. It should hand exportData an ExportSize rather than a bare number, so the renderer can write an exact resolution or length. To keep size() meaningful for existing callers, it stays as a conversion. A pixel size comes back as its value. A printed size comes back as pixels for PNG and points for the others, using the ExportSize helpers. exportSize() returns the chosen value and unit, and passes a zero resolution when the unit is pixels, so a stray dpi cannot leak into a plain pixel export. I could have made setSize take a unit as well, but many callers probably rely on it meaning pixels or points. So setSize now forces the unit back to pixels, and I add setUnit and setDotsPerInch beside it.

The UI gains a unit combo and a dpi combo. They sit on one row with the size picker inside a small container widget, so stacking keeps the three together. The unit combo's pixel entry is relabelled per format through unitLabel, since it means points for vector output. The dpi combo only makes sense for a PNG at a printed size, so refreshFormat shows it only then. A new refreshSizes rebuilds the size list for the current unit: exportSizes with the format-aware labels for pixels, and printedMillimetreSizes or printedInchSizes with a unit suffix otherwise. Relabelling in refreshFormat is restricted to pixel mode so it does not overwrite the mm or inch labels.

The edge cases concern sizeChanged. Every size setter records size() before and emits only if the converted size actually moved. So switching unit, or changing dpi on a vector format, stays quiet when nothing effective changed. setUnit returns early on the same unit, and otherwise resets the value to the usual size for that unit: 1024, 30 mm or 1.5 in. setSize with an off-list value still keeps the value with no entry selected. The picker's activated handler must call an internal setSizeValue rather than setSize, or picking "30 mm" would switch the unit to pixels. The constructor now fills the list with refreshSizes before refreshFormat, in place of the old trailing setSize call.

Elsewhere, the header needs the new picker arrays, printResolutions, and the default print resolution. ContentView::exportDraft should take exportSize() from the bar instead of its own m_size, or drafts would lose the printed precision. exportData must accept an ExportSize, and that side still needs a look.

Tests should pin down the following:
- The defaults are pixels, 1024 and 300 dpi.
- setUnit to millimetres selects 30 and emits the converted size.
- Changing dpi emits for PNG but not for SVG.
- The dpi picker is visible only for a printed PNG.
- setSize after a printed unit returns to pixels and restores the pixel list.
- exportSize carries a zero resolution in pixel mode.